Two problems with how title-set IFO files are read. First, discs authored with dvdauthor number audio streams separately within each coding, so AC-3, MPEG and LPCM tracks can all be "stream 0". Today those collapse into one track, named by the last control, and the other languages vanish. Each coding and stream number pair should be its own track, ordered by stream number. Second, a damaged IFO can claim more streams, chains, programs or cells than its tables hold. Opening such a file should fail with a clear reason rather than read past the table.

AudioStreams builds an eight-slot array indexed by the control's stream number (ctrl[0] & 7). For each available control (high bit set) it writes that control's index into the slot, so a later control silently replaces an earlier one with the same number. That is right only when stream numbers are unique across codings. dvdauthor numbers 0x80, 0xC0 and 0xA0 each as stream 0, so the authored fixture reports a single track labelled as the LPCM one. The AC-3 and MPEG tracks are lost.

I want the track key to be the pair of coding and stream number. The coding is the top three bits of the first byte of the audio attribute entry, which is m_mat[0x204 + 8*i] >> 5. I could keep the array and make it two-dimensional, but a vector of pairs is simpler. For each available control I look for an existing track with the same number and the same coding. If there is one, I move its entry to this control, because the last control of a track names its attributes. Otherwise I append a new track. A stable_sort by stream number then gives ascending numbers and keeps control order among tracks that share a number. That order is what the libdvdread comparison test expects, and the labels become "English AC3 2ch (0x80)", "Deutsch MPEG1 2ch (0xC0)" and "Francais LPCM 2ch (0xA0)". The header comment for AudioStreams needs rewording to match.

On counts, Table currently computes entries as (available - off) / entrySize. That is the room up to the end of the chain, not up to the next table, so a program map can appear to run into the cell playback table. I plan a TableRoom helper. It ends a table at the nearest of three limits: any of the chain's other table offsets (0xE4, 0xE6, 0xE8, 0xEA) that lies beyond it, any chain start that lies beyond it, or the end of the chain table. Table will use TableRoom to fill entries, and it must accept a null entries pointer, because the load check only needs to know whether the table is present.

CheckCounts runs after Load, both in VTSOpenIFO and in FromBytes. It rejects the file when:
- the audio count at 0x202 is above 8, or the subpicture count at 0x254 is above 32;
- the chain search pointers (8 + 8 × chains bytes) run past the chain table, or past the start offset of any chain;
- a chain's program count (byte 2) exceeds its program map room, or its cell count (byte 3) exceeds the room for either the 24-byte cell playback entries or the 4-byte cell position entries.

A table whose offset is 0 or out of range counts as absent and is skipped, not treated as an error. Each failure writes a short message into a 160-byte buffer and returns it as the reason. I prefer rejecting at load over clamping at each use site: the caller learns why the file is refused, and later readers can trust the counts.

Edge cases. An ordering of table offsets that differs from the usual layout still works, because I take the minimum over all later offsets, not just the next field. A chain with no later table still ends at the next chain or at the table end.

For tests, the libdvdread comparison should group tracks by audio_format and stream number and expect three tracks on the authored set. Edge cases should cover shared numbers across codings, and repeated codings on one number where the last control wins. I also want fixtures for each rejection reason: too many audio streams, too many subpicture streams, overlapping chain pointers, and program or cell counts larger than their table.